When the selected item's icon cannot be loaded, the list window retries loading it on every frame for as long as the item stays selected. The load should be attempted once when the item is selected. If it fails, nothing is drawn where the icon would be, and the load is tried again only after another item has been selected and then this one is selected again. This avoids pointless repeated resource loads each frame.

Right now IconOf calls SurfaceLoadResource whenever item->icon is null. A failed load leaves it null, so every frame of ItemListDraw tries again. Its comment even says so. I want to remember which item's load failed: a single pointer to the refused item, kept next to IconOf. IconOf skips the load for that item and records it when SurfaceLoadResource returns null. I considered a per-item flag in ItemRecord, but that would refuse the icon forever, or I would need something to clear it. One pointer covers the case that matters, the selected item, since only that icon is drawn. In ItemListDraw, after ScrollToSelection, I clear the pointer when the selection is in range and its item differs from the refused one. The bounds check on listSelection against listCount matters before indexing listEntries. The header comment for ItemListDraw also has to describe the new behaviour.

The test should build a module with bitmap 115 filtered out and select item 3. It then checks that the icon stays null and that the description panel shows through in blue. Restoring the real hinstance must not trigger a reload while item 3 stays selected. Selecting item 4 and then item 3 again must load the icon.